The test `StoppedAfterAMetRequirementShowsNoFailure` in the auto-compose run tests is misnamed, and its comment misleads: both describe a stop during the run. What it checks is that one attempt meeting the bound ends the run and shows the completion message. Its name and comment should say that.

The test adds 20 fill-in questions worth 5 points and chooses 2 of them. It ticks both the A and B paper boxes, answers the confirmation with OK and clicks start. It then expects the last message to be "自动组A、B卷完毕，请在组卷窗口查看。". Nothing presses stop before that check, yet the name and the comment ("a stop meanwhile changes nothing") describe a stop scenario. A reader looking for stop coverage would wrongly count this test, and a reader of this test would hunt for a stop that never comes.

I am only renaming the test and rewording its comment. The steps and the expectation stay as they are, so the behaviour it checks does not change. The new name says that an attempt meeting the bound ends the run at once. The comment states why the first attempt passes: 20 questions for 2 clears the bound of 90. The stop path has its own test just above, `StopAsksAndTheLoopCleansUp`. If the case of stopping after a met requirement matters, it probably deserves its own test that actually clicks stop.